Removing several links from the database at once (for example, every link that a repair or check flags as damaged) currently means deleting them one at a time. That is slow on large bases and shifts the current position after each delete. The wanted outcome is to remove an arbitrary set of links in one go, with the survivors keeping their order and a predictable current position.

Today TBase can drop links through Delete, one at a time, and DeleteCat already avoids that cost by doing a single pass. A caller that wants to drop an arbitrary scattered set of links, probably the new damage check in the reader, would have to call Delete repeatedly. Each call shifts the later items, and it also moves Current, so the indices the caller collected would need adjusting as it goes. I'll add DeleteMarked, which takes a vector<bool> indexed by link position and compacts MutableItems() in place with a read and a write cursor. Each kept record moves down only when the two cursors differ. The vector is then resized, and the method returns how many links it removed.

A mask shorter than the list leaves the links past its end untouched, so I check i < marked.size() before reading marked[i]. I can't sensibly keep the old Current across arbitrary removals, so I set it to 0. A test should check that the order of the kept links is preserved, that the count is right, that a short or empty mask removes nothing beyond its length, and that Current ends at 0. The header comment needs to say this.